When a duplicate file cannot be deleted, the tool reports only a generic unlink failure and gives no reason. Users need the operating system's own explanation, such as access denied, the file being in use, or it being read-only. This should work on both Windows and POSIX, so they can tell why a copy stays.

Today dup_parent_remove returns a bare DUP_FAILED. On Windows it returns early when the parent handle lacks delete access, and can_delete keeps only a bool. That means the reason from the failed open_object is gone by the time removal runs. To fix this I will store the DWORD from GetLastError in the parent struct (0 when delete access was granted) instead of the flag. Removal then reports either that saved code or the error from SetFileInformationByHandle. On POSIX the errno from unlinkat gets the same treatment through strerror_r. Its GNU and POSIX forms differ, so an overload on the return type handles both.

On the Windows side I need a helper that converts an error code to UTF-8 text. FormatMessageW ends its message with CR/LF and usually a period, so I strip trailing CR, LF, spaces and periods. For error 0, a zero-size buffer, or a failed lookup or conversion, the helper leaves "" whenever the buffer has room, and it terminates with snprintf only when text was found. The buffer parameters have to be threaded through remove_checked and dup_delete_guarded, which clears why up front. Tests should check that a locked or read-only file yields non-empty text and that a success leaves it empty.